The loop in ParseCommandLine has grown into one long if/else chain. Every option branch repeats the same "not after --" test, and the error-message text is built inline in the middle of it. That makes the rules for which arguments are options, which are operands and which are refused hard to follow, and hard to extend safely. I want the parsing loop reduced to its basic decision: end of options, a recognised option, a refused argument, or an operand. Behaviour and message text must stay exactly as they are now.

Today each argument in ParseCommandLine runs through one chain of conditions. First "--" switches optionsEnd on. Then, while options are still open, --help or --version sets Action, but only if it is still Run. A known flag from Info.Flags is recorded once. An option that TakeValueOption accepts ends with a continue. Anything else is either refused, when it is an option before "--" or the program takes no files, or kept as an operand. On refusal the first message wins. It reads "unknown option" for an unrecognised option before "--" and "unexpected argument" otherwise, followed by the --help hint. The !optionsEnd guard appears on five branches, and the message construction takes up most of the loop.

I plan to split the loop along its real decisions. One helper in the anonymous namespace will answer "is this one of the program's options?" and return true when it takes the argument. That covers --help and --version, the flags and value options. It takes the index by reference, because TakeValueOption can consume the next argument. A second helper will record the refusal message, keeping the first-wins check and the exact wording. I am leaving TakeValueOption alone rather than folding everything into it, because it deals only with options that carry values.

One subtle point is that help, version and flag arguments now reach the continue too, where before they fell off the end of the chain. That is harmless only if nothing follows the chain in the loop body, so I need to check the rest of the loop. The !optionsEnd guard moves to the call site, so arguments after "--" are still never taken as options. Refusal still depends on optionsEnd and TakesFiles in the same way.

Tests should pin down the following behaviour. --help followed by --version keeps ShowHelp. A repeated flag is stored once. A value option takes its value from the next argument. "--help" after "--" becomes an operand, or an "unexpected argument" message when the program takes no files. An unknown option produces the "unknown option" text, and with two bad arguments only the first is reported.